The arrange command will read any path it is given as a board file: a folder, a device such as /dev/zero, or a file of any size. It will also try to parse JSON nested arbitrarily deep. A hostile or mistaken board file can exhaust the program. It should refuse such input with a clear message. Where a number is too large, the message should name the component and the field.

Today RunArrangement reads the board itself through os::calls().ReadFileBytes. On failure it prints only "cannot read the file". It then hands the text to ParseBoard, which calls Json::parse directly. A folder, a device or an enormous file produces either that vague message or an unbounded read. Deep nesting is accepted by the parser. Copying and writing the document later both recurse, so the depth can exhaust the stack. I want the board file header to declare a limit on nesting and a limit on file size. I also want a ReadBoardFile that accepts only regular files within the size limit and throws BoardFileError with a reason: it is a folder, it is not a regular file, or it is larger than 64 MiB. RunArrangement then calls it inside the existing try block.

I will enforce depth with a parser callback rather than by walking the result afterwards. A walk afterwards would already have recursed. The callback also tracks the component, designator and field, so that a depth error or an out-of-range number reads "component 1 (C7), field \"x\"". The tests must pin down four things. Nesting of 200 levels fails. Nesting of 96 levels round-trips. A sparse file one byte over the limit is refused. A folder, a missing file and /dev/zero each give their exact messages.